When a hub fails, finds no image, or is refused, the history line records only the outcome and gives no reason. The history should say why, in the same words the console note and the JSON report use. Then a later reader of the history can tell what went wrong without rerunning.

Today UpgradeSession::Run gives the history only the digest source, so the history has nothing to explain a bad hub with. The JSON result only reports `refused`, and the console says nothing per hub. Moving Explain into the run layer and adding FailureReason gives one wording for no-image, refused and failed hubs. The history needs to get that wording too. I considered giving the history the HubRecord directly. Instead I pass a callback through TakeReasonsFrom, the same way TakeDigestsFrom already works. The history stays independent of the recorder, and the reason is computed lazily when the result line is written.

The callback reads m_recorder.hubs.back(). That assumes the recorder has already appended the hub at hand when the history writes its line, and the watcher order needs a check to confirm it. If hubs is empty, the callback returns an empty string, which the history treats as "no reason". A test should pin down that a failed hub's history line carries the library return value, and that a no-image hub's line carries the nearest-image explanation.